When I compare the current crawl with an earlier project, or end that comparison, the "orphan pages" category that lists sitemap pages the crawl never reached disappears from the tree. It should stay visible after both steps, since users rely on it to find unlinked pages.

At present TSitemapFeed::Begin adds the orphan-pages extra root once, for a web site, with a filter over the shared Flags_. A comparison replaces the tree's extra categories, so that root is removed with the comparison's own categories. InComparison already treats any top-level entry with Index >= rkCount as extra. ForgetComparisonEntries, though, only clears selection and history when Comparison() is set. On the very first comparison, the orphan root can be the only extra one and still be dropped with a stale selection. Its guard should instead check whether the top level holds more than rkCount entries.

I am moving the AddExtraRoot call into one idempotent ShowCategory. It returns early unless Active_, Tree_ and Flags_ are set, and it also returns if Category() already finds the entry by caption. Begin calls it, and Compare and EndComparison call it after the comparison has rebuilt its categories. That way the orphan root keeps a stable place after the comparison's roots. The alternative was to teach the comparison to spare this root, but that would couple two unrelated features.

Tests should cover three things. After Compare, and again after EndComparison, exactly one orphan category should exist. A local-file site should never get one. A selection inside the orphan category should be cleared by a first comparison.